On Windows, the flush at the end of each zone waits for the whole zone to reach the disk, so the run stalls there. On Linux the disk already writes back while the zone is still being transformed. Windows has no such hint here: start_writeback does nothing. A flush cannot simply run on another thread either, because transfers on a normally opened handle wait behind it. I want writeback on Windows to overlap the run's reads and writes, as it does elsewhere. This must not cost Wine a server round trip for every transfer, and must not let a failed write go unreported.

Today every read_at and write_at takes the file_pointer_ mutex, moves the pointer with SetFilePointerEx, then calls ReadFile or WriteFile on a handle opened without FILE_FLAG_OVERLAPPED. Relative opens also get FILE_SYNCHRONOUS_IO_NONALERT from open_relative. flush is a bare FlushFileBuffers. WindowsFiles does not override start_writeback, so the hint the rewrite loop gives every kWritebackStep probably falls through to the base no-op. The flush before the next zone therefore carries the whole zone. A FlushFileBuffers on a helper thread is the obvious way to write back early. But on a synchronous handle, Windows makes the other calls wait for the one in progress, so the run's transfers would stall behind that flush.

So the handles have to become overlapped, with each transfer carrying its own 64-bit offset. The old comment explains why it avoided that: ReadFile and WriteFile with an OVERLAPPED signal an event or post a completion, and Wine sends each of those to its server. I'll go through NtReadFile and NtWriteFile, taken from ntdll the way NtCreateFile already is. I pass no event, no APC and no completion context, and wait on the status block. The handle itself is signalled when any transfer completes and cleared when any transfer starts. A background flush on the same handle can therefore clear my signal, or leave the handle signalled when my transfer is not done. So I wait in 1 ms turns and re-check the volatile status, sleeping if the handle is signalled but my status is still pending, so the loop never spins. STATUS_END_OF_FILE on a read means zero bytes, not an error. That keeps read_at's short-read and end-of-file behaviour. Since seek only serves set_size now, the mutex can go.

The flushing itself goes in a per-handle object holding one lazily started thread. It flushes once 8 MiB is pending. It also flushes any pending amount of at least 1 MiB when the caller says the run's own flush comes next. For that, start_writeback gains a flush_follows flag across the interface: the forwarding wrapper passes it on, the POSIX side ignores it, and the run passes pos == end. Files that never call start_writeback never get a thread. If the thread cannot be created, I just drop the hint.

Errors are the subtle part. When two flushes of one file run at once, a write error may reach only one of them, which happens on Linux and so under Wine. The run's flush therefore holds the object: it waits out any flush in flight and blocks new ones until it releases. It then takes any failure the background thread ever saw. That failure stays sticky, because the data may be lost whatever later flushes report.

Lifetimes: close must destroy the flusher, joining its thread, before CloseHandle. The map of flushers is guarded by its own mutex. A file is flushed and closed by the thread that writes it, so the pointer returned by find_background can be used without the lock. system_files becomes a never-destroyed heap object, so a flusher of a file still open at exit is not joined during process teardown. open_relative stops adding FILE_SYNCHRONOUS_IO_NONALERT, so open_subfolder must now pass it itself, or folder handles turn overlapped too. I'll keep hash_thread_pays false and update its comment.

A test should pin down the new read path on a real file. It should check that a read straddling the end returns only the bytes that exist, and that a read starting exactly at the end succeeds with zero bytes.